Several source and test files have lines that run past the project's line-length limit, and some hand-wrapped statements don't match the formatter's style. The end-of-run report tests are among them: a long print_run_summary call, the expected stability-check text, and a verdict substring check. Running the formatter over the tree currently produces a diff, so any formatting check fails and real changes get buried in whitespace noise. The tree should come out of the formatter unchanged, with behaviour, expected output and test assertions exactly as they are now.

The end-of-run report tests contain three statements that the configured formatter would lay out differently. In SummaryHardwareAndContextLines, the call to workflow::print_run_summary with bare_machine() and accelerated_run() sits on one long line. In StabilityCheckUsesStoredRangesAndFreshCoefficients, the expected string in EXPECT_EQ is aligned under the opening parenthesis with deep indentation, not in the formatter's own style. In VerdictOfAQuickAnswerWithoutRanks, the EXPECT_NE that searches for the "Stored as Real Run (No Leaderboard)" message is split at a point the formatter doesn't choose. None of this is a logic problem. It is drift from the formatter's settings, probably from edits made before the formatter was run consistently.

I won't re-wrap these by hand to some guessed width. I'll reformat them to whatever the formatter emits. For print_run_summary, the third argument moves to a continuation line aligned with the first. For the stability EXPECT_EQ, the expected expression starts on its own line and the concatenated string literals get a fixed continuation indent. For the verdict check, the formatter breaks right after EXPECT_NE( because the find argument, which holds that long literal, can't fit on a line with the macro name. I'm keeping the string literals intact rather than splitting them, so every expected character stays the same.

The same formatter pass affects other files too: the submission and JSON exchange tests, the declaration of print_submission_verdict, the submit command, verification setup, and the report implementation. In that implementation, is_eligible becomes a multi-line body and print_rank gets a wrapped parameter list. One decode-line outf call actually gets more of its arguments packed onto its first line, which suggests the earlier wrapping was narrower than the configured limit. Every one of these edits is whitespace or line breaks only.

Because nothing executable changes, no new test is needed. The key check is that the existing tests still pass unchanged. The stability test is the sensitive one: its literal segments, including the 37-dash separator and the "range limit" values, must concatenate to exactly the same text as before. After that, running the formatter in check mode should report no differences.